Tests and benchmarks cannot see how much memory the renderer's kept turned, scaled or tinted copies of pictures take up. A heavy scene at a large resolution might let those copies grow without limit. We need a way to read their count, their bytes and the budget, so a stress test can check the bytes stay within that budget.

The testing header already gives tests a window into the platform without a display: fake input, focus events, window size. The renderer keeps a count of transformed copies. With this work it also tracks the bytes held over all pictures, plus a budget sized from the output resolution that has a fixed minimum. None of that is reachable from game-side tests, which only include the platform's public and testing headers. The render internals should stay private, so I am adding three thin accessors to the testing header: KeptCopies, KeptCopyBytes and KeptCopyBudget. Each just forwards to the matching render function. Bytes and budget are int64_t to match the renderer, and I need cstddef for size_t.

Since the budget depends on the open display, a test has to read it after opening the display at the size it wants. The heavy-scene stress test will open 1024 x 768 and run many frames. On each frame it asserts the bytes never exceed the budget. At the end it checks that some copies were actually kept, so the test cannot pass simply because nothing was cached. The benchmark can report count and megabytes too.